When Change Boot ROM Page is cancelled, the only outcome the tests cover is a cancel before anything is written, answered with "nothing was written to the module". Two other cases are not pinned down. If Cancel comes after the module has answered the boot page write, the user should be told the cancel came too late and which page the module now boots from. If Cancel comes while that answer is still missing, the warning should name both the old and the new page as possible. Clear ROM needs the same care: when a page's write goes unanswered, the report should list that page as not confirmed (it may be cleared), not as not cleared. Users otherwise get a wrong picture of what the module holds.

Today `bootPageOnly` runs two dialogs that both pick page 7. The first run delays the reply to the write on `WriteEnableRegister` and is cancelled during that delay. The second runs without faults. The test checks one write, "fffffc3e 07", and one warning, "nothing was written". That leaves out the cases where Cancel meets a boot page write that has already gone out. For those the honest answer depends on whether the module replied. If it replied, the change happened and Cancel was too late. If the reply is lost, the module may boot from either page.

I am turning the test into a table of steps, each giving a page, a fault action and a register. The dialog answer becomes a factory, `bootFrom(page)`, so each step can tick a different row. The steps run in order: 7 with the write enable delayed (cancelled, nothing written), 7 with no rule, 9 with the boot page reply delayed, and 4 with the boot page reply dropped. Using different pages for the last two makes the messages tell them apart. It also makes the final register value, 4, show that the lost-answer write really landed. The write log should then read 07, 09 and 04. The first step's write of 7 never happens, and the second step's does. Write enable must end off in every case.

The "too late" step is tricky to time. A 500 ms reply delay alone does not guarantee that the worker has finished before the click. So after the rule is consumed, I spin with `QThread::msleep` until `moduleThread()->isFinished()`. Spinning blocks the event loop, so the GUI has not yet handled the finish when the click lands on the progress Cancel button. That is exactly the "came too late" race. For the dropped reply I click as soon as the rule is gone, while the worker is still waiting. The rule gets the register as both its low and high bound, so it hits only that address.

The expected user text follows from this. There are two warnings: "cancelled: nothing was written to the module." and "cancelled before the module confirmed ROM page 4: it boots from ROM page 4 or 9.". There is one information box: "Cancel came too late: the module boots from ROM page 9.". The window code probably needs work to tell "reply received" apart from "reply outstanding" at cancel time. That still needs a look. The test fixes the wording and which box type each case uses.

For Clear ROM I add a `lost` column. When it is set, the fault on 0x8055 is `DropReply` rather than `BusError`, with a count of -1, and busy polls drop to 0. The expected message then reports a socket timeout and moves page 5 into a new part of the report: "Not confirmed (it may be cleared): the register image of page 5". The not-cleared range shrinks to pages 6 to 15. Since the emulator carried the write out, page 5's image no longer equals the old one. The final check becomes `(failAt && !lost) || cancelAt`. The FAT entry check stays keyed on `failAt` alone, so a lost reply still leaves the file table uncleared.

The tests should pin down the exact write log, the final boot register, write enable being off, and the exact warning and information lists. For Clear ROM they should pin down the three-way split of cleared, not cleared and not confirmed. A cancel that is merely late or unanswered must never be reported as "nothing written".